The command-line tool has no way to look at games the importer refuses. A game with mistakes is dropped from the index, so check, show and render cannot reach it, and the user cannot see what went wrong on which line. A `--with-mistakes` option on these commands should index every game, each with its mistakes. Show should report those mistakes with line, text, marks and message, and any PBN text it outputs should be valid UTF-8.

Today IndexGames takes a FILE* for the log. It hands that file to PbnImportFile, runs GamesLoad with default options, and then clears the log with PbnImportFile(nullptr). So the CLI cannot ask the importer to keep refused games, and the log can only be a plain file. The import layer already takes a PbnLogSinkDef through PbnImportLog and a PbnImportOptionsDef through GamesLoad. The test helper already calls PbnImportLog that way. I will make IndexGames take the sink and the options, pass them straight through, and reset with PbnImportLog({}).

The show command already converts Latin-1 to UTF-8 in a helper that is local to its file. The mistakes output needs the same conversion, and render or check probably will too. I am moving both overloads, the one with a length and the one with a NUL-terminated string, into the shared CLI source and declaring them in the header. Keeping a second copy is worse. The conversion is unchanged: bytes below 0x80 pass through, and higher bytes become two-byte sequences. The header also gets the option name, so every command spells it the same way.

Each caller has to change. Show now passes `{}` for the sink and its own options, and the other commands still need a look. Tests should check three things. Without the option, a refused game stays out of the count. With it, the game is counted and show lists its mistakes. Latin-1 bytes at 0x80 and 0xFF come out as correct two-byte UTF-8.